The command-line tests and the application tests each carry their own copy of the same setup: a simulated sensor served on a pseudo-terminal for a whole test case, with its own start, error text, stop and member names. The two copies have already drifted apart in naming and comments, and every new suite that needs the simulated sensor would add a third. I want one shared fixture that all of these suites use, spelled the same way everywhere. No test's behaviour or expectations should change: same request counts, same output checks, same restore results.

Today this dump/restore test class drives the simulator through members it gets from its CLI test support: a SimSensor called m_sensor, a server held in m_server, a startSensor() call in initTestCase and m_server.reset() in cleanupTestCase. It reports a failed start by reaching into m_server->errorString() directly. The application tests do the same job with a local class, SimLine, which owns a SimSensor named sensor and a SimPtyServer and offers start(), errorString(), devicePath(), reset() and stop(). It is the same idea written twice.

I am moving that idea into one shared header in the common test area as a small class in the testsim namespace. Its sensor is a public member named sensor, the server stays private, and start(), stop(), errorString(), devicePath() and a reset() with defaulted flash and address are its surface. In the app tests, SimLine becomes a plain alias for the new class, so those tests keep compiling unchanged. For the CLI suites, I expect the support base to derive from it rather than hold its own members. That is why this file only renames: m_sensor becomes sensor, startSensor() becomes start(), m_server->errorString() becomes errorString(), and m_server.reset() becomes stop(). I prefer inheritance over a member object here because the tests already call onSensor() and read the sensor as if it were their own state. A member would force a prefix on every line for no gain. The class's own state, m_dir and m_image, keeps its prefix because it belongs to the test, not to the fixture.

A few details matter. The new errorString() returns an empty string when no server exists, where the old call dereferenced m_server unconditionally. So the failure message in QVERIFY2 is safe even if start() never got as far as building the server. In this file, initTestCase sets the serial and several words before calling start(). That still works because the sensor is a plain member that exists before the server does, and start() hands it to the server by reference. Stop simply drops the server, as the old cleanup did.

Other code has to follow. The CLI support base needs a look: onSensor() probably builds the --port argument from the server's device path and should now use devicePath(). Any startSensor() or m_server there goes away. The other CLI test file, the one with verifyVerbose and the read/write verbs, gets the same renames, including in its init() reset sequence. Its init() could later use the shared reset() for the flash, address, faults and log, but I leave its explicit sequence alone for now.

Nothing here changes what the tool does, so the existing assertions are the check. failedReadWritesNoFile must still see exactly 0x11 requests with the fault on 0x1010. dumpWritesThreeFiles must still count 1024 requests and the 100% progress line. The refused and invalid restores must leave requestCount() at 0. restoreWithYes must still find every word but the illumination word back from the dump, the address at 1, the checksum words equal, and "091010" as the start of the last logged request. If all of these pass in both CLI suites and the app suites, the consolidation is behaviour-neutral.